Forms can't behave like proper dialogs. There is no fixed-dialog border style without minimise and maximise buttons, and Escape does nothing even when a form has a cancel button. There is also no way to bring a shown form back to the front. Dialog-style forms need all three to work as users expect.

Today the header knows only two border styles, BorderFixedSingle and BorderSizable. Enter is routed to DefaultButton, which finds the control marked default in creation order, but nothing handles Escape. I'll add BorderFixedDialog as 3 and a CancelButton lookup that mirrors DefaultButton by scanning order_ for IsCancel. In keyPressEvent, a plain Escape with no modifiers clicks that button, under the same enabled-and-visible guard Enter already uses.

Applying the border belongs in a private ApplyBorder called from Show. It should run only when the widget is not yet visible, so that showing again does not resize the window. Any style other than sizable fixes the size the window was laid out with. The dialog style sets Qt::Dialog with title, system-menu and close hints. It changes the flags only if they differ, because setWindowFlags re-creates the native window. BringToFront does nothing for a hidden form; otherwise it raises and activates the window.

Tests should cover:
- Escape clicking the cancel button.
- Escape with a modifier doing nothing.
- A disabled cancel button being ignored.
- A fixed border keeping its size.